Repainting the canvas at high display scales is slower than it should be. A repainted region is written one rectangle at a time, and inside each rectangle column of words by column of words. As a result, consecutive writes land a whole image row apart. A region's rectangles should instead be written in the order their pixels lie in the image, with the same result: every changed pixel inside is written, and nothing outside.

Today `displayChanges` takes a single `PixelRect`. `paintInPlace` calls it once per rectangle of the dirty `QRegion` that still holds pixels once clipped to the image. Inside, it gathers changed words and writes them. Each row's pixels then lie a full stride from the last, which hurts caching at large scales like 300 %. The eight-pixels-at-once shortcut is also decided per rectangle: it applies only at unit scale when the rectangle's left and right are multiples of 8. I could sort the changes inside the old per-rectangle function, but the real gain comes from crossing rectangles. A banded region lists rectangles of a band with the same top and bottom, so rows can run across the whole band. So I change the signature to a span of rectangles. The caller collects them into a reused vector and calls once. Each collected change keeps an `inside` mask, so the byte shortcut applies per byte lying fully in its rectangle rather than per rectangle. `unit` then becomes a property of the whole grid.

For edge cases, I need to handle an empty span, rectangles whose edges split a word, and bands of differing heights. I also have to keep `shown` updated only for bits inside the rectangles. A test should use random pictures, several scales and origins, and two bands of rectangles. It should check that each changed pixel inside is written with its colour and nothing outside is touched. It should then check that a whole-canvas call fixes the rest, and that a final call writes nothing.